When a slow table is loading into the data grid and the user picks another owner or table, or anything closes the data query, the window cannot move on until the old load has been dealt with. The open still running on the server keeps its connection busy, and its late result is only dropped after it arrives. What is wanted is for a newer choice or a close to take over right away: the stale load should stop without the handler waiting for it, the new table should open at once, and the stale load should never write the data caption.

At present the header comment describes one shared lock as the only thing keeping threads apart. A worker takes it for each step and lets go while the open waits on the server. A result that comes back after the text changed or the query closed is dropped, but only once the fetch has finished. Nothing cancels the statement, so a handler that sets a new text for qry4 has to wait behind a statement that no longer matters. Also, LoadSelectedTable writes grp1's caption after its open without checking whether its text still stands.

I am keeping the shared lock as it is and exposing qry4's existing generation. The loader reads it right after SetSQL and then calls OpenIn with that value. Close calls CancelSuperseded, which ends the provider's running statement without waiting. The new open then runs on another connection, which is why EditConnection now returns a shared_ptr held for the call. Once the loader takes the lock back, CheckGeneration makes it fail with "qry4: Operation cancelled" before it writes the caption. I prefer this to making the handler wait under the shared lock for the loader, because the comment's rule that nothing holding that lock waits for a worker must still hold, or deadlock follows. The comment also needs to be more exact than before. Each dataset has its own lock, and a query runs one statement at a time on each of its connections. Grid navigation, in-place edits and painting move the datasets under those locks only, without the shared lock, so the comment has to say that the shared lock covers handlers and workers alone.

Tests should check several things. A SetSQL or Close during a slow open returns without waiting for it, and the superseded open fails with the cancelled text. The stale loader writes no caption. The new text opens successfully even while the old statement is still draining.